Today quillet-check only sorts a file as sound or not. Harmless oddities that Quillet passes over count the same as real damage: they set exit code 1 and give no plain sense of what the user can rely on. Each file should get one clear verdict: sound; sound with notes; damaged but converts; damaged and will not convert. Reports that are not sound should say what to do next. Only real damage should make the exit code 1. A user or support person who needs the file-level location of each problem should be able to ask for it with a `--verbose` option.

RunCheck walks its arguments by hand. It accepts --json, --help, --version and --, gathers the rest as files, and prints ReportToText for each file, or one ReportsToJson document at the end. The help text promises exit 0 only when every file is sound and 1 whenever a problem was found, so nothing can separate an oddity from damage. Reporting is moving to a verdict model. CheckProblem gains a meaning, a cause, a count and a likely-stops flag, and notes are kept in the same form. Because of that, the front end has to describe the four verdicts and the new exit-code rule, and it has to expose the technical detail as an option instead of always printing it.

I add --verbose to the same strcmp chain as --json, kept in a local bool. The option order stays free, and -- still ends option parsing, so a file named --verbose can still be checked. I pass the bool through to ReportToText as a third argument. Its header gives it a default of false, so other callers keep compiling and keep the plain output. The user-facing place text is always printed. The "Where exactly" line, with record, data block index and code, only appears when verbose is set. I think that beats printing it always: the plain wording comes first for most users, and the raw terms stay there for the people who want them.

The JSON path ignores the option, since JSON is already meant for machines and probably carries all the fields anyway. That still needs a look. The help text gets a paragraph on the four verdicts, the --verbose line, and the new exit-code wording (0 when sound with notes or without, 1 when damaged). The usage line in the "no file given" message changes to match, and so does the RunCheck comment in the header. Computing the exit code itself from the verdicts happens in the part of RunCheck that does not change here. I need to confirm that notes really give 0 there.

Tests should pin down several things. --verbose is accepted in any position. The "no file given" usage line now includes it. --help prints the new text and returns 0. The text output for a damaged file lacks "Where exactly" without the option and has it with the option. --json output is unaffected. A file with only notes returns 0, and a damaged one returns 1.